A merchant's change lines are built in two places: once when the caller asks for changes against the stored row, and again inside the audited save. The two copies must stay identical, including skipping cargo tags that belong to other programs, but nothing keeps them in step. The change report and the audit written on save should always come from one comparison and always agree.

Today `FindChanges` reads the stored row afresh and returns false with `ErrorText` set when the row is gone. Otherwise it walks `FieldList()` and the entries of `Cargo`, skips tags that `FindProp` does not know, and pushes old/new pairs into `Changes`. `Save` runs the same two loops against `seen`, the row it has already read, and then takes `HasChanges()`. The copies already differ in form, one keeping a `CargoProp` pointer and the other testing `FindProp` inline. Any later fix to one copy could quietly change what the audit records compared with what the user was shown.

I am moving the loops into a public `ChangesAgainst(const MerchantCls&)` that takes a row already read and returns whether there are changes. `FindChanges` calls it after its own read and not-found check. `Save` calls it with `*seen`, so it compares against the row it holds and does not read again. A shared private helper would also work, but a public method lets other callers that hold a stored row get the lines too. The method clears `Changes` first, so a repeated call rebuilds the list rather than adding to it. The header needs the declaration. Tests should check that `FindChanges` and `Save` give the same lines for one edit, that foreign cargo tags are never reported, and that calling twice does not duplicate lines.